Reading a track's ID3v1 and ID3v2 tags from a file into a TID3ListItem is written out by hand in several places: the track reader, the batch fixer, and the tag command. These copies can drift apart. Every caller should load tags the same way, from one place, and the write and strip calls should stop needing the caller to hold the loaded tag objects.

In readTrack, and the same way in applyToFile and cmdTag, the code builds a TID3v1 and a TID3v2 and calls LoadTag on the path. When the tag is Present it stores TID3v1Record::FromTag or TID3v2Record::FromTag on the item. Three copies of that sequence mean a fix to tag loading has to be made three times. In two of them the local v1Tag also lives on only so it can be passed to WriteV1ToFile and RemoveV1FromFile later. I'll put the loading into one helper, readTrackTags, which takes the item and reads from the item's own path. I'll replace each copy with a call to it. WriteV1ToFile and RemoveV1FromFile then take no tag argument. This also means the caller-held objects no longer pass into those two methods.

Keeping a tag out parameter on the helper would keep the coupling, so I'm dropping the argument. The behaviour has to stay exact. A missing or unparsable tag leaves HasV1 or HasV2 unset, and each tag is loaded independently of the other. Those two methods now have to handle any tag detail they got from the passed-in object themselves, and that needs a look. Tests should check files with neither tag, with only v1, with only v2, and with both. They should also check that writing or stripping v1 after loading keeps the rest of the file as it was.